Several test files carry their own copies of the same helpers: reading a whole file into a string, and, in this file, starting the host program through QProcess with arguments and stdin and collecting its exit code and both output streams. The copies can drift apart. The tests should share one definition of each, so that they all behave the same way and any fix happens in one place.

This test file defines its own HostRun struct with exit, out and err fields. It also has a read_file that streams a file in binary mode into a stringstream. Its host-running method starts EMS_HOST_PROGRAM through QProcess, writes the input, closes the write channel and waits with no timeout. It reports -1 when the process did not exit normally and otherwise reports the exit code. Other test files repeat the same read-a-file idiom, so I am moving that into a shared ReadFile.h and the host launch into EmsHostRun.h. The file then includes both headers, drops its local struct, helper and QProcess include, and returns ems_host(list, bytes). It keeps building the QStringList from the args.

The shared ems_host probably needs to keep exactly the current behaviour: -1 on a crash, the exit code otherwise, and stdout and stderr kept separate. The input goes over as a QByteArray, and the size is cast to int. Every test that runs the host should pass unchanged; that is the check. write_file stays here because nothing else shares it yet, and I still need to check whether <fstream> and <sstream> are still used.